The access specifiers in the emulated USB classes (EmulatedInterface, EmulatedDevice, EmulatedBus) sit flush at column zero. The rest of the class body is indented four spaces, so these lines stand out against that. They should follow the project's formatting convention of a two-space indent for public: and private: labels. This keeps the emulation code consistent and stops the formatter from flagging it or churning it on every later edit.

Each of the three emulation classes in namespace qzm::emu has its `public:` and `private:` labels at column zero, while members are indented four spaces. That looks like it was written by hand, or under a different formatter setting, and not to the two-space access-modifier offset used elsewhere. The probable cause is that this file was never run through the formatter, or was formatted before the style settled. The fix is purely whitespace: indent each label by two spaces, halfway to the member indent.

I am not reorganizing the classes, reordering members or touching the comments. Mixing those into a formatting pass would make real changes hard to review. Member declarations, constructors and override signatures stay exactly as they are. Behaviour cannot change, so no new test is needed; the existing emulation tests only need to build and pass unchanged. It is worth checking whether the matching source file or other emulation headers have the same column-zero labels and should get the same treatment, and whether the formatter configuration actually encodes this offset so CI enforces it afterwards. That still needs a look.